The disk-model types still carry Hungarian-style prefixed names such as TTrack, TSectorSlot, TZX_Disk and TUSB_Port. These read poorly next to newer code. Rename them project-wide to plain descriptive names (Track, SectorSlot, DiskImage, UsbPort) so every caller and test uses one consistent vocabulary. Behaviour must not change.

In this file Track's ParseRaw clears the slots and resets SectorCount. It then walks the raw buffer. At each header it advances a cursor, skips headers once the cursor reaches kSlotsPerTrack, marks the slot present and fills its Cylinder and Head from the raw bytes. Here only two names change: the method's class qualifier and the slot reference type. The parsing logic, the bound check and the offsets stay exactly as they are. I am not adding type aliases for the old names, because that would leave two vocabularies living side by side.

The rename has to land in every place at once. That covers the layout-table tests and the operations fixture, where the port, disk and include change (model/ZxDisk.h becomes model/DiskImage.h). It also covers the raw-data extraction code and the sector-write tests. Any leftover reference will fail to compile, so the build itself catches what I miss. The existing tests need no new assertions. They should pass unchanged apart from the new type names, which confirms that behaviour is preserved.